Parsing a document takes thousands of nodes and attribute records from their pools. Today every record is taken one at a time, and each take enters the pool's lock. That is an atomic operation paid once per attribute, so it adds up on large documents. Parsing should be able to get record storage in batches and hand each one out in turn. The records and the free list afterwards should look exactly as single takes would leave them, and the UTF-16 and UTF-8 attribute paths should both keep working.

Right now AttrFactory::make and makeFromUtf8 each call takeWithBlock. That function calls take() on the pool, mallocs a char16_t block big enough for the name, the value and two terminators, and gives the record back if the malloc fails. Attributes::addUtf8 goes straight to AttrFactory::instance().makeFromUtf8, so every attribute the parser reads costs one trip through the pool lock. The node parser is about to get a per-reading supply object. It will take a batch from the free list with takeFree, hand objects out from the end of the batch, fall back to generate() once the pool is dry, and give leftovers back with giveBackAll. For that to work, the factory cannot be the one who takes the record.

So I am separating "take" from "fill". takeWithBlock becomes withBlock(void* taken, units): it casts the memory it is given and keeps the same malloc and the same giveBack-on-failure path. make and makeFromUtf8 become fill and fillFromUtf8, each taking the pre-taken pointer first. The block sizing stays as it is, including the bound of one unit per UTF-8 byte. I am not adding a batch API inside the factory. The supply also batches nodes, so keeping the batching in one place that owns both pools is simpler, and it also lets the node parser decide the order.

Other pieces follow from this. addUtf8 goes away in favour of Attributes::append(AttrRecord*), and the parser calls fillFromUtf8 with supply.takeRecord(). Any other caller of make or makeFromUtf8, probably Attributes::add among them, needs a look and an update to take() first and then fill. On a failed malloc the record still goes back to the pool, not to the supply batch; that is acceptable but worth a check. Tests should parse both UTF-16 and UTF-8 documents with many attributes and confirm the names and values are right. They should also check that the free list after a parse matches what single takes would leave.